Memory has two places that look up a file name in a list and fall back to a name that differs only in letter case: notShownKey and bankFileOf. Each has its own copy of the same loop, with small differences, so the two can drift apart. I want one shared rule for "the same file in a folder that ignores case", used by both. Behaviour must not change.

Both places follow the same rule. bankFileOf builds the file name from bank::fileName, takes folder_.fileNames(), returns the exact match if there is one, and otherwise returns the first name that compares equal ignoring case. If nothing matches it returns an empty string. notShownKey does the same over the keys of notShown_, but walks the map with an iterator. It has two checks before that loop. An exact key returns at once. If the folder itself holds a file spelt exactly like the one asked for, it returns empty, because then the two spellings are separate files. I will move the exact-then-case-insensitive search into one helper in the anonymous namespace that takes a QStringList and a name. notShownKey keeps its two earlier checks and passes notShown_.keys() to the helper. That copies the keys, which costs little for a map this small. The helper's own exact check is then redundant for notShownKey but harmless.

Order matters. QMap keys come back sorted and the folder list keeps its own order, so "first case-insensitive match" picks the same entry as before. A test should cover four cases for both callers: an exact spelling, a spelling in another case, a folder holding both spellings, and no match at all, which gives an empty string. The fuzz harness now records each read-in-part file with its bank and takes the bank name from that record, instead of slicing the file name. This probably keeps its check correct for names whose case differs.